The generator that writes a large multi-log file never produces logs carrying the host firmware's hardware diagnostics (component 0xE500). Those records are therefore only exercised as single seed files and never in bulk, mixed with the other kinds of logs. Some logs in the generated file should carry such a diagnostic: a reference code plus capture data, in both plain and compressed form. That way, decoding them at scale and alongside other records gets covered.

Right now the main loop writes a log for each value of l_n. Some iterations also write an extra log of another kind, as the plask block does. Each block appends its bytes with fwrite, reports argv[1] through perror and returns 1 on a short write, and adds the size to l_written. Nothing in the loop ever emits a record for component 0xE500. The fuzz seeds are getting nuvfSeeds for that component, but the bulk file would still lack it. The parser then never meets these records many times over, or in between logs of other types.

I am adding a block that runs when l_n % 4 == 1. It builds a creator 'B' log with its own eid, 0x70000000 + l_n, and a PS section with reference code B181E504. It then attaches two 0xE500 user-data sections. The first holds the capture data: a length prefix, then chip blocks with registers, closed by 0xFFFFFFFF. The second holds the same bytes compressed, as literals grouped eight per zero flag byte and then one back-reference token. This matches how the seed file builds its compressed record, so both sides stay in step. I vary a few fields with l_n, such as the fill byte, some register values and word 8 (which adds l_n % 52). That keeps the logs from being byte-identical while the layout stays fixed. I reuse the existing write and error handling unchanged.

A test should parse the whole generated file and check the log count against what is written. It should check that every 0xE500 log decodes both sections, and that the compressed one yields the same capture as the plain one. It should also check that this block and the existing periodic block probably interleave without upsetting the offsets.